When a trace line grows past 2 GiB, the enlarged size it asks the tracer for wraps around 32 bits. The request comes out as zero or far too small instead of larger. A long line should grow to at most the largest size the tracer's 32-bit sizes can express. An item that no line can hold should be dropped.

Today TraceStream::Reserve computes the new size as the larger of `needed` and twice `m_capacity`, then casts that to uint32_t. Once the capacity is above 2 GiB, doubling it exceeds UINT32_MAX. The cast then wraps: a capacity of 0x80000000 doubles to exactly 2^32 and becomes 0. So BeginLine with trace_level::Enlarge is asked for a bogus size, even though `needed` itself still fits. The overflow guard before it also works in a roundabout way: it adds in size_t and then checks both for wraparound and for exceeding UINT32_MAX.

I'll move the growth rule into a small static helper on TraceStream that does the max in size_t and clamps to UINT32_MAX. It returns 0 when `needed` is beyond that. Being static, it can be tested directly without allocating gigabytes. In Reserve I'll write the guard as `n > UINT32_MAX - m_length`, which cannot overflow. Reserve keeps returning false for such an item, so the helper's 0 is never reached from there. The tests should check ordinary doubling, `needed` winning over doubling, clamping at 0x80000000 and 0xC0000000, 0 for 2^32, and a Write of UINT32_MAX bytes between two items being dropped.